A tree box loaded from a stream accepts any integer in its layout and scrollbar settings: margin, row gap, indents, custom row height, font size, the page's metrics, the icon size and the bars' arrow and thumb steps. The painter adds these up in int, scaled by the DPI factor. An extreme or damaged value can make the sums wrap, which puts rows out of order or left of the margin. Loading should refuse settings outside sane bounds, return false and leave the box's own tree untouched. Values up to those bounds must still load and paint correctly.

Today LoadFromStream reads everything into locals through Members. It rejects the load only when the stream status is nonzero or Acceptable(m) fails, and Acceptable checks just the node records. The settings in TreeBoxFields and the two ScrollBarFields are copied onto the box without any check. The layout then sums margins, indents per level, column widths, icon and text sizes in int after DPI scaling. With something like INT_MAX in a margin or indent, the row edges and contentWidth overflow. That is undefined in principle, and in practice it shows as a wrapped-around page.

I'll put a range check next to Acceptable and call it in the same early-return condition. The check runs before anything is assigned to *this, so a refused stream leaves the box as it was, just as a short stream already does. That matches the "taken only whole" style the other fields' loaders are moving to. Clamping at paint time is the alternative, but it would scatter checks through the painter and silently change what was loaded. The limits are chosen generously. Margin and RowGap are pixels and get 0 to 1000. LeftIndent and LevelOneIndent are 96-dpi units and get 0 to 10000. Page metrics, column widths, icon, box and text sizes and the bar steps get 0 to 0x7FFF, so a product of two still fits in int. I'd like the comment to say why those numbers were picked, with rough headroom on depth.

CustomRowHeight and FontSize need care. A row height below 1 means "use the text height", and a font size of 0 or less keeps the font's own size. So both get only an upper bound: INT_MIN must still load for the row height, and negatives for the font. The test should cover each field at 0 and at its limit, where the load succeeds and ExpectSoundPage holds. It should also cover one past the limit, -1 where a lower bound applies, and INT_MAX. Each of those must return false and leave the streamed bytes of the target unchanged.